The main form exposes its window size as bare `Height` and `Width` fields, its current tab as `Tab`, and some of its tables under cryptic names such as `gridFILES` and `Gridformula`. Readers cannot tell that these members hold the window's pixel size or which tab is showing, and `Height`/`Width` look like properties of a widget rather than stored state. The members should carry descriptive names: `windowHeight`, `windowWidth`, `currentTab`, `filesTable`, `formulaTable`. The size file and tab behaviour must stay exactly as they are.

Right now `AfrmMain` keeps the window size in members named `Height` and `Width`. The constructor sets them to `kDesignedHeight` and `kMainWindowWidth`. `ReadWindowSize` overwrites the height from the first line of the size file, dividing twips by `kTwipsPerPixel`, but only when that value is positive. It resets the width to `kMainWindowWidth` whenever the file can be read. `WriteWindowSize` does nothing if either value is zero. The same bare names show up in `Form_Load`, `Form_Resize`, and the report window's `resize` call. That window also reads and writes a `Tab` member on its form. These names are easy to mix up with toolkit properties, so I am renaming them to `windowHeight` and `windowWidth`, and `Tab` to `currentTab`.

This is a pure rename, so the one rule is that no behaviour moves. The twips conversion, the positive-height guard, the forced designed width, and the zero check on writing all stay as they are. A larger restructure is tempting, for example grouping the size into a struct. I am not doing that, because every caller and the Qt report window reach these as plain ints, and a rename keeps the change mechanical. I will also rename `gridFILES` to `filesTable`, with its `Visible` and `ToolTip` companions, `Gridformula` to `formulaTable`, and, probably, the matrix form's `GridImport` to `matrixTable`. The declarations in the headers need a look so nothing keeps the old spelling.

For tests, this file's window-size cases only need their member references updated. Their expectations must not change: twips still become pixels, a missing file keeps the designed height and leaves the width alone, and zero height or width still skips the write. The startup tests get the same treatment for the tab and table names. Keeping every expected value identical is what shows the rename is safe.